Game controllers do nothing in the SDL build or in headless runs. The device falls back to the stub's joystick handling, so pads neither get read nor pick up the game's extra controller mappings. Scripted pad input also cannot drive a real pad path. Both device types should read controllers through SDL, and scripted pad lines should work as virtual pads, even before any game state has asked for the joystick driver.

At present CDeviceSDL relies on CDeviceStub for joystick support, and so does the headless device. The stub probably supplies no real driver. run() only polls SDL events and returns !m_quit, and SDL joystick events fall into the default branch of handleEvent and are dropped. I'm overriding createJoystickDriver so that it hands back a driver built by CJoystickBackendSDL::createDriver from the file system (for the extra mappings) and the timer. The driver owns the back end. I keep a raw, non-owning pointer to the back end, which starts as nullptr, so I only forward-declare it in the header. I'm not routing SDL controller events through handleEvent: the driver reads the devices itself, and run() calls pollJoysticks once quit has been ruled out.

For postScriptedPad, a script can attach a pad before anything has created the driver. So I call getJoystickDriver first, which creates the driver lazily, and then apply the input to the back end. If the back end still doesn't exist, I fall back to the stub's behaviour. The headless device needs the same changes. A test should check that a scripted pad line on a fresh device reaches a virtual pad, and that run() stops polling after quit.